The text summary's headline has two gaps. Units per hour shows a bare dash when no rate is given, with nothing to say why. The record count also says nothing about records given again under an attempt_id that was already counted. Readers are left guessing. The headline should explain both in words.

Today `headline` builds the summary from one long format string. The Records line shows only `f.records`. When `unitsPerHour()` is empty, the units-per-hour slot gets a literal "–". Figures now carries a `duplicates` count and a `rateMissing()` text. `unitsPerHour()` gives nothing below `rateSpanMs`, five minutes, so that a few units over a short span do not read as hundreds an hour. A dash there looks like missing data rather than a deliberate refusal. I want the headline to use `rateMissing()` in place of the dash. The HTML key figures show the dash but add the same text as a note beneath it, and the plain text should explain the gap in the same way.

For duplicates I add a %17 placeholder straight after %4 on the Records line. It is filled in the final `arg` call: " (and N given again, counted once)" when `duplicates` is non-zero, otherwise an empty QString, so the line is unchanged when there are none. Before relying on it, I should check that QString::arg with up to 17 markers still picks the lowest marker first, since multi-digit markers are involved. A test should pin down both cases: a short span prints the reason text, and a log with a repeated attempt_id prints the note while a clean log does not.